Window 6 is built with only the shared state, so unlike the other board windows it cannot reach the 75-position caller or any board owner. It needs access to the 75-position caller, like Form5 already has, so it can work on the 75-position board.

Right now the factory for w6_ builds Form6 with just state_. Form5 gets caller75_, and Form3 gets caller90_ plus a WindowLink<BoardOwner90> pointing at w1_. Form6 has no such handle, so it can read state but has no route to the 75 caller. I'll make Form6's constructor take the caller and a WindowLink<BoardOwner75>, then pass caller75_ from the factory. That keeps it in line with Form3 and avoids routing through the Application object the way Form5 does with *this.

There is probably no 75-variant board window to link to yet, so I'll pass a default-constructed WindowLink<BoardOwner75>(). Form6 then has to handle an empty link without dereferencing it, and I still need to check how WindowLink behaves when nothing is bound. The Form6 header and constructor have to change to match. A test should build Form6 through the factory, confirm it uses caller75_, and confirm it does not crash when the link is empty.